Objects created after the runtime is shut down and started again in the same process can end up with a prototype freed at the end of the previous run. Plain structs and class instances should get a valid prototype in every run.

Right now `Struct_InitPlainObject` builds `g_objectPrototype` lazily, roots it with `GC_AddRoot` and keeps it in a static. `Struct_InitClassObject` does the same with the caller's `*prototypeCache`. Both only rebuild when the cache is null. The final collection of a run frees these prototypes together with the root container, but nothing clears the cached pointers. In the next run the null check fails, and new objects are given a prototype that has already been freed.

Resetting each cache by hand in a shutdown routine would miss class caches, because every caller owns its own `prototypeCache`. So I register the address of the cache with `GC_RegisterShutdownReference` at the moment the prototype is created and rooted, and the collector's shutdown clears it. Registration sits inside the null check, so it happens once per creation. I still need to check that the shutdown list is emptied after it is processed, so entries do not pile up across runs. A test should run, shut down and start again, then create a plain struct and a class instance and confirm each gets a newly built, working prototype.